When the pages behind the title index's terms are no longer listed, the check that runs beside the work does not reliably flag the library as damaged. It should, so that every further write stops as it does for other damage.

`LibraryVerdict::BesideWork` builds its list of tables to examine from sqlite_master. It keeps rows with type 'table' and drops virtual tables by matching the stored sql text against 'CREATE VIRTUAL %'. That is a textual guess at a structural fact. What actually matters is whether a table has pages of its own, and in SQLite a virtual table has no root page, so its rootpage is 0. Any virtual table whose sql text does not fit that pattern is sorted wrongly. The title index's term damage probably exercises exactly that.

I'll filter on `rootpage > 0` instead. It says directly "has pages", it does not depend on how the CREATE statement was written, and it still keeps the title index's plain shadow tables, which do have root pages. The comment needs to say why. I'm keeping the native dialect and the rest of the loop as they are. The new test case in the large-library judgement suite should pin this down. It commits indexed titles in a transaction, applies the last of the term-page damages, and expects that damage found beside the work to stop every further write.